When the program is closed and its settings file cannot be written, the failure goes unnoticed and the user's settings are lost without a word. The user should be told on exit which file could not be written, by its full path, and the system's reason, so they can fix it. Separately, the status grid should not suggest the sensor is fine when nothing answers.

Today MnuExit_Click sets exiting_, calls Module1::WriteSettings() with the default file name, ignores its boolean result, hides the window and ends the program. Even if the result were checked, WriteSettings has no way to say why it failed. So I give WriteSettings an optional error out-parameter that carries the system's reason, and have the exit handler show an exclamation message before hiding. The message reads "The settings could not be written:", then the path, a blank line, and the reason. I use the absolute path from QFileInfo rather than the bare kSettingsFileName, because the file lives in the current working directory and a bare name would not tell the user where to look. Exit still goes ahead after the message, so a bad disk cannot trap the user in the program.

To test it, I make a temporary directory the working directory and create a directory named kSettingsFileName there, so the write has to fail. I trigger MnuExit and restore the previous working directory. I then check that exactly one message appeared, that it starts with the prefix, the temp path, a slash, the file name and a blank line, and that it does not end with that blank line, which would mean the reason was empty. In the existing test where no interface answers, I also click CmdReadStatus and pin every LbLAbit row to "unknown".